If the station is started with standard input, output or error closed, the next file it opens takes that descriptor, and standard-error lines end up written into a serial port, project or log. If the reader of standard error or a FIFO log goes away, SIGPIPE kills the run. Both cases should be survived: stderr text goes nowhere harmful, a failed write is dropped or reported, and the run keeps its own exit status.

Today ProgramMain goes straight to building StationApplication. It does nothing about descriptors 0–2 and leaves SIGPIPE at its default. A caller that closed, say, fd 2 gives that number to whatever the station opens first, and every standard-error line then corrupts that file. A broken pipe on stderr kills the process with a signal, so the caller never gets the status it expects. My plan is, before anything else opens, to probe each of fds 0 to 2 with fcntl(F_GETFD) and reopen /dev/null only when the probe fails with EBADF. Since open returns the lowest free number and the lower descriptors are already open, the result normally lands on fd itself. If it lands higher, I dup2 it down and close the extra. After that I set SIGPIPE to SIG_IGN, so writes fail with an error that the logging paths can drop or report.

This has to happen before Qt starts, because Qt may open files itself. The told-on-standard-error test table needs to check several lines, each appearing exactly once, and it needs PrintTo so case names show in the output. It should also gain cases for a closed stderr and a stderr whose reader is gone, checking that the status stays the run's own.